The test that checks the default per-pixel work budget finishes the two heavy examples (the strokes and the grid lines) renders them at a smaller size. The way they are shrunk does not keep their work per pixel. It shrinks the brush and raises the counts, but a stamp's cost is not just its area. So the test may not show whether the budget really covers those examples at full size. The scaled cases should carry the same work per pixel as the originals.

The test, DefaultPerPixelBudgetFinishesTheHeavyExamples, shrinks the full-size examples by a factor s. For strokes the canvas is 512 against 4096, an eighth. For the grid it is 1024, a quarter. The current rule scales brush radii and lengths by s and stroke counts and grid cells by 1 / s. For strokes that gives a count of 40000 (5,000 times eight) with radius 4. For the grid it gives 128 by 128 cells with radius 16. That rule assumes a stamp costs its area, so many small stamps add up to a few big ones. A stamp's work is not its area alone, so many tiny brushes cost a different amount per pixel than the real example. The test then measures something other than the heavy case it claims to stand for.

I will keep the brush and scale lengths, stroke counts and grid cells by s. For strokes, reading the parameters against the comment, that means a count of 625 (5,000 / 8), length 125 and radius 32. For the grid it means 8 by 8 cells with radius 64 (32 / 4 cells, radius kept). The other parameters stay as they are. The explanatory comment above the test has to be rewritten to state this rule and why. What the test still asserts is that the default per-pixel budget alone, without its floor, finishes each case and so equals the unlimited render. Whether it still passes with the heavier per-stamp cases needs a run.